The probe device's recorded sprite draws can name the wrong texture. Once a texture is freed and a new one is created at the same address, draws that use the new texture are attributed to the old one. Each recorded draw should identify the texture actually in use at that moment.

Today ProbeDevice::DrawSprites maps each quad's Texture pointer to an index in `created` by searching forward with std::find. That returns the first creation at that address. A freed texture's memory can be handed back for a later creation, so the same pointer can appear in `created` more than once. When that happens, the forward search reports the earliest, stale index instead of the texture the quad really uses. The texture in use is always the latest creation at that address, so I search from the back with rbegin/rend. Removing destroyed entries from `created` would also fix it, but that would shift the indices that earlier records already refer to.

A reverse iterator does not convert straight to an index. For a hit, the forward index is `created.rend() - found - 1`. A miss still records -1. A test should create a texture, free it, and get a new one at the same address, then draw with it and check that the record has the later index.